Writing and reading the long text files is slow when done a line or a byte at a time. The export should send its lines in larger writes. Reading should take whole lines in one step. The file-fault tests still need to do their job afterwards. Failing the n-th write must still land inside the surface interval. The tests that bound a runaway export must bound it by how much it writes, not by how many calls it makes.

Right now the fault hooks in this test file, countAndFail and failNthOfKind, take only the TextOp. FailedWriteSkipsAHugeInterval fails the tenth write. Its comment counts that as the line end of the second surface line, because today every piece of a line is its own write. Once the export writes several kilobytes per call, that count no longer points at the same place. The tenth write might never happen before the run ends. So I fail the third write instead. By the new comment, that write comes after the header and its line end, among the first chunk of lines, well inside the surface interval. The test must still show that nothing is tried after the failure (ofKind equals 3), that the run returns -1, that it finishes under two seconds, and that the "Profil zu lang" error appears.

The hook type now passes the byte count of a write, so both helpers here gain an unnamed size_t to keep matching TextFaultHook. I could keep counting writes in the bounding test, but with batched writes a write count bounds nothing. Going back to one write per line would throw away the speedup. A byte budget in boundWrites measures what actually matters. The new fast line reader needs its own tests: CR LF at the 119-byte limit, lone CRs, and a 0x1A inside a line.